When a Click handler opens another window, such as a message box, the button keeps its hover highlight even though the pointer and the input have moved to the new window. It stays lit until the pointer happens to cross it again. The button should return to its normal face as soon as another window takes the input, and light up again when the pointer comes back. Separately, a font change should be reported like other property changes.

Today changeEvent handles QEvent::ActivationChange by clearing holdsCapture_ when the window is no longer active. It repaints nothing, leaves State as it is, and keeps the hover caption colour, so the face stays in its high colours. The fix is to run the whole pointer-left path, PointerLeft, when the window is deactivated. I'll catch QEvent::WindowDeactivate in an event() override rather than branching inside the ActivationChange case. It names the transition directly, with no isActiveWindow check. I'll guard it on holdsCapture_ so a button that isn't hovered doesn't repaint on every deactivation. PointerLeft only calls ClearRestored when MouseIsDown is false, so a press that is still down keeps that behaviour. I'll also fold the Cls/PaintFace/DrawRaisedBorder sequence into PaintNormalFace, since the colour setters repeat it too.

While I'm in changeEvent, FontChange should emit PropertyChanged("Font"), the way the Enabled case reports its property. The test should hover the button and check the top face is the high colour C0C0FF. It should then activate a second widget, standing in for a message box, and expect the normal E0E0E0. Finally it should reactivate the window, move the pointer back over the button, and expect the highlight again.